Building the per-tone prefix sums in TToneSums is a hot spot whenever a long stretch of signal is prepared. Each sample runs one long chain of dependent multiply-adds. Every table entry is zero-filled before it is overwritten. A second per-sample table of reference phasors is kept only so that Turn can read two entries from it. I want the setup to run noticeably faster and use less memory, with no change to the public interface. Sums, Turn, Reference and Origin must return the same values as now, up to floating-point rounding.

Today the setup loops over the two tones separately. For each one it zero-fills a vector of n + 1 TSum with assign, sizes a vector of TPhasor to n, then walks the samples with a single rotating phasor (c, s). It re-seeds that phasor from FastSinCos whenever the index is a multiple of 256. Each iteration stores the phasor, adds into a running TSum and writes the prefix entry. Every rotation needs the previous one, so the loop runs at the latency of a multiply-add chain rather than at throughput. The zero-fill is wasted work because every entry except index 0 is overwritten. The input is also read twice, once per tone.

The phasor table exists only for Turn. Turn multiplies the phasors at a − From and b − 1 − From, which is just e^{−j·Ref·(a + b − 1 − 2·From)}. I can compute that angle with one FastSinCos call and drop the table and its stores. That makes each Turn call a little more expensive, and for large offsets the result now depends on how accurate FastSinCos is for large arguments. Both of those still need a look at the call sites. I prefer this to keeping the table, because the table costs 16 bytes per sample per tone to save a sin/cos that is probably called far less often than once per sample.

For the main loop I want independent chains. Each tone gets two phasors, one on even and one on odd samples, and each rotates by the double step e^{−j2·Ref}. That gives four chains that each wait only on themselves. One pass over x feeds both tones, with the running sums kept in a small local array so no load has to wait on a store. I keep re-anchoring every 256 samples: at each block start the even phasor is seeded at base and the odd one at base + 1. Because 256 is even, the even/odd split stays aligned across blocks. Each phasor now rotates at most 127 times between re-anchors, with a larger step, so the drift stays bounded much as before. The numbers will still differ from the old ones by rounding. The storage becomes a unique_ptr<TSum[]> from make_unique_for_overwrite, with only entry 0 set explicitly. That means TSum loses its default member initialisers, so any other place that makes a TSum must value-initialise it.

Edge cases: when n is odd, the last pair has only an even sample, so the inner loop has to stop at end. The phasors may still rotate once after that, which does no harm. When n is zero, no block runs and only Sums[v][0] is set, which matches the old single zero entry. The sample index t and the seed angles are relative to From, as they were before, so Sums and Turn stay consistent with each other. I also switch n to int, since all the index arithmetic is int and this avoids casts everywhere.

Elsewhere I need to add the memory include. I also need to check that nothing else in the file uses Sums as a vector, for example size() or iteration, or refers to Phasors or TPhasor. Whether vector is still needed by other parts of the file also needs checking.

A test should compare the prefix sums for both tones against directly computed sums of x·e^{−j·Ref·t} and t·x·e^{−j·Ref·t}, within a tolerance. It should use even and odd lengths, lengths just below, at and just above multiples of 256, length zero and a nonzero From. It should also check Turn against a direct cos/sin of the combined angle over many (a, b) pairs, including ones far from the origin.